The test sources don't match what the project's formatter produces. Several tables and calls in the CSV, export-options and export-history tests are wrapped and aligned by hand at a different width. Running the formatter over them therefore rewrites lines, so any format check fails and real edits arrive mixed with reflow noise. I want these files brought into the formatter's layout with no change in behaviour: the same test cases, the same values and the same expected strings. A formatting check should then pass, and later reviews should show only meaningful changes.

Right now the CSV tests keep their case tables and argument lists in hand-made layouts. `QuotedOnlyWhenAReaderWouldSplitIt` packs up to four `{text, csv}` pairs per row. The `values` array in `ShortestTextReadsBackAsTheSameDouble` wraps early. The `settle_export_options` call in `settle` breaks after `out_dir`, and the `argv` table in `ArgumentsAShellWouldChangeAreQuoted` splits before `"it's"`. None of these is wrong, but each differs from what the formatter emits at the configured column limit. That is why a format pass keeps touching them. Other test and benchmark files have the same drift: long string literals run past the limit, braced initializers are packed by hand, and in one place a blank line separates the gtest include from the system headers. They probably get the same treatment together.

I'm simply accepting the formatter's output instead of fencing these regions off with format-off markers. Keeping the hand alignment would leave two styles in the tree, and every later edit to a table would need manual care. The formatter's column-aligned rows stay readable enough. For the case table it settles on three entries per row, which is fine.

The thing to watch is that reflow never changes meaning. The nine `Case` entries must keep the same pairs in the same order, including the empty-string case and the escaped `\r` and `\n` ones. The doubles such as `0.1 + 0.2`, `5e-324` and `1.7976931348623157e308` must stay token-for-token identical. Wherever a long literal gets split, as the formatter does in the neighbouring files, the pieces rely on adjacent-literal concatenation and must rejoin to exactly the old text, spaces included. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.